Worker threads that use the library and then exit leak memory unless they remember to call morvane_thread_cleanup first. Pooled XPath records and cached arena blocks simply stay behind, which hurts programs that run many short-lived threads. A thread's own caches should be freed when the thread ends, so calling the cleanup functions before exit becomes optional.

The public header also needs work. It should:
- explain what strict mode actually checks, and how lenient mode differs;
- say that morvane_error_message is just another name for morvane_status_string;
- describe how pretty-printing treats white-space text;
- drop the stray section-placeholder markers.

Today a thread's state is a zero-initialised, constinit thread-local ThreadState with no constructor. Its own header says it is never torn down automatically. pool_release keeps a released record whenever the pool holds fewer than max_count. The arena likewise parks standard-size blocks in block_cache. Nothing frees any of this unless the thread calls morvane_thread_cleanup or morvane_explicit_cleanup. A thread that exits without doing so strands whatever is still in its pools and block cache.

The obvious fix would be a destructor on ThreadState, but I want to avoid that. Any thread-local with a non-trivial destructor gets registered with the runtime on first use. ThreadState is touched by almost every call: settings, the last error, and the hooks. I would rather keep it trivial. Instead I add a separate thread-local guard, ThreadExitRelease, whose destructor releases the caches. It is only touched when a cache is about to keep something, so threads that never cache pay nothing.

A new exit_state field in ThreadState records the guard's lifecycle: unarmed, armed, or ending. thread_caches_may_keep returns true in the likely armed case. When unarmed, it arms the guard through a noinline helper, keeping the fast path small, and then returns true. When ending, it returns false.

That ending state covers an important edge case. Other thread-local destructors may run after ours and release records or arena blocks. Once the caches have been emptied, such late releases must free their memory at once rather than refill a cache nobody will drain.

For the same reason, thread_caches_release must be repeatable. The guard's destructor and morvane_thread_cleanup both route through it, so calling cleanup before exit stays harmless. The process-wide large-block cache is not part of the per-thread release, since other threads still use it. morvane_thread_cleanup keeps releasing it.

pool_release gets the extra thread_caches_may_keep condition. The arena's path that pushes blocks onto block_cache probably needs the same check, and I still need to look at that code. I am also declaring block_caches_thread_bytes_all, which sums cached bytes across threads so tests can observe the effect.

In the header, I'm rewriting the comments on morvane_thread_cleanup and morvane_explicit_cleanup. Both should say that calling them before exit is optional, and that they are still useful for threads that live on.

While in the header, I am writing down what strict mode means for the tree parser. That covers the XML 1.0 well-formedness checks and, in lenient mode, what is kept literally: undefined entities and a bare '&' stay as text, the first of duplicate attributes is kept, end tags match by local name, and a bad character reference becomes U+FFFD. It also covers what both modes refuse, and the fact that the SAX and pull parsers make none of the strict checks. I must confirm each of these claims against the parser before relying on the wording.

morvane_error_message gets a note that it returns the same static text as morvane_status_string, and that the last failure's message comes from morvane_last_error. The indent field of SerializeOptions gets a note on when white-space text is replaced and when it is written as it is. That note points to MORVANE_PARSE_DROP_BLANK_TEXT. I am also removing the leftover @@SECTION@@ placeholder comments, which have no place in a public header.

Tests should pin down the following:
- A thread that parses, runs XPath and exits without cleanup leaves block_caches_thread_bytes_all at its prior value after join.
- Calling morvane_thread_cleanup and then exiting does no harm.
- Repeated thread creation does not grow memory.
- A pool release after the thread-exit release has run frees the record immediately.